Today every option of the disassembler and simulator tools accepts "-" alone as its value, so "-l -", "-m -" or "--svg -" are taken as values instead of being rejected as missing arguments. Only options where "-" really means standard output, such as the simulator's "--listing", should accept it; the rest should report that the option requires an argument and exit with the help text and status 2. Also, the help line always puts a blank after the program name, even when a tool has no usage text to follow it.

In `seq_cmdline::parse`, an option that takes a value fails with "Option %s requires argument" when there is no next argument, or when the next argument starts with '-' and is not "-" alone. That exception is global, so "-" passes to any `accept` callback, even ones for log levels, counts or file names that cannot be standard output. I want each option to say whether "-" is a valid value. I add a defaulted `dashIsValue` parameter to `addOption` and store it in the option record. Existing callers then keep compiling, and they get the strict behaviour by default. The parse check accepts a next argument that starts with '-' only when it is exactly "-" (compared with strcmp) and the matched option allows it. It guards against a null `option`, although unknown options probably never reach this point. The simulator passes true for "--listing". The other callers, including the disassembler, still need a look to see whether any of them writes to standard output on "-".

`printHelp` adds a fixed blank between the program name and `m_usage`. I drop that blank and make the caller's `usage` begin with it, so a tool with an empty usage prints no dangling space. That means every `seq_cmdline` constructor call needs a leading blank in its usage string; the simulator's gets one. The header comment should describe the per-option rule too. Tests should check these cases. "--listing -" is accepted. "-l -" and "--svg -" give status 2 and the help text. A value like "-x" is still rejected. The help line has exactly one blank after the program name.